Owner-drawn controls on the XP-styled dialogs are not drawn by their own control objects. The dialog's draw-item handling only knows how to paint converted menu items. When the message is about a button or other owner-drawn child, it answers "not handled", and nothing hands the drawing to the control's object. The menu logic is also spread across three separate handlers that each decide for themselves whether a menu is converted. Wanted: menus and owner-drawn controls both draw correctly, with one place deciding which menu messages are ours.

Today CXPDialog handles the three menu messages itself. OnMeasureItem rejects a null struct or anything whose CtlType is not ODT_MENU, then calls MeasureMenuItem. OnDrawItem passes the DRAWITEMSTRUCT straight to DrawMenuItem with m_hWnd. OnMenuChar asks GetMenuItemInfoA for item 0 of the menu and treats the whole menu as converted only if that item is MFT_OWNERDRAW, then returns MenuChar's answer. Each handler sets result to TRUE or the menu-char value and returns true when it acts. When DrawMenuItem declines a control's WM_DRAWITEM, the handler returns false, DialogProc returns FALSE, and the control's object never sees it.

I'll collapse the three handlers into one OnMenuMessage that forwards the message, the wParam and lParam, and m_hWnd to RouteMenuMessage. The menu module then owns the "is this ours" tests: the ODT_MENU check, the owner-draw probe on item 0, and the null guard. I need to check that RouteMenuMessage keeps those exact checks, so behaviour for converted and system menus stays the same. Keeping the per-message handlers as thin wrappers leaves the dispatch table untouched.

For controls, I'd rather not special-case them in CXPDialog. Instead CDialog gets ReflectToControl, which runs only when Dispatch returned false. It acts only on WM_DRAWITEM with a non-null struct whose CtlType is not ODT_MENU. It looks up hwndItem through CWnd::FromHandle, which gives null for windows that no object subclasses, and calls the virtual OnChildNotify. WM_MEASUREITEM is deliberately left out for now.

Tests should probe the dialog's buttons and edit fields on screen against the computed XP colours. They should also open the context menu and the system menu to confirm that the system menu stays the system's and the converted one still measures, draws and answers its keys.